When a ChatGPT check finishes, the header swaps the progress button back to "Check ChatGPT now". If the progress button had the keyboard focus, the check button gets it. A Space or Return the user presses again, perhaps meant for the progress button, can then start a new paid check they never asked for. A control that spends should get the keyboard only from the user's own Tab or click. When the button swap would hand focus to it, focus should go to a nearby control that spends nothing.

Today followCheck in ProjectHeader notes whether the current widget of m_checkControl has focus. It then switches to the progress button or the check button depending on whether a check is running, fixes the stack's size to the new widget's size hint, and sets focus on whatever is now current. So when a check ends while the progress button has focus, m_checkButton gets the focus without the user asking. The next key press starts another check. The cause is that this hand-over does not know which controls spend.

The Focus helpers already pass focus to neighbours (passToNeighbour, give, usable). Now they also track a "spends" mark and a candidate test that skips marked controls. So I mark m_checkButton with Focus::markSpending. Then I wrap the swap and resize in Focus::keepThrough over m_checkControl, passing this as the group and a lambda that returns the current widget as the preferred target. I don't add one more local "if it spends, don't focus" check here. That would leave focus nowhere, or land on some arbitrary widget. Keeping the rule in one place also lets other hand-overs use it: disabled controls, sheets closing, rows deleted in the prompts editor. I still need to check that keepThrough only acts when the stack or its child actually had focus, as the old hadFocus check did. I also need to check where it sends focus when the new widget spends, probably the nearest candidate in the header.

Tests should cover the case of a band built anew whose replacement spends: focus must land on a non-spending neighbour. They should also confirm that a Tab or click still reaches the spending button.